Exporting a verdata.mul to a zolk workspace leaves too much in verdata.mul. Any record that stands ahead of one the run would write earlier (for example an art tile before a tiledata block) stays verbatim, even when the file's order makes no difference to the result. Most users want every record the script can express to come back as editable script lines. By default, the export should bring back all such records wherever they stand. Users who need the run to reproduce the file's exact record order should be able to ask for that explicitly with a `--keep-order` option.

Today `WorkspacePlan` always keeps the order. A run writes verdata.mul's kept records first, then tiledata blocks, hue blocks, art tiles and gumps in that order. So when a record stands ahead of one that the run writes before it, the plan leaves that record verbatim. The existing test pins this down. A picture at position 0, ahead of a tiledata block at position 1, ends up in verdata as `{0}`. Only the later picture reaches SECTION TILES. Any file that mixes record kinds out of the run's order loses pictures and hue blocks to verdata.mul this way, even though the user probably just wants them editable.

I want order-keeping to be a choice. `WorkspacePlan` gets a fourth constructor argument, `keep_order`. When it is false, the plan skips the "ahead of an earlier pass" check and brings back every record it otherwise can. When it is true, it behaves as now. I prefer a flag threaded through the plan over dropping the check. Some users do rely on the rebuilt file matching record for record, and the check already exists and works. The export command needs a matching `--keep-order` option. Its test should show both runs: without the option, both records of art tile 0x12 come back (2 pictures, verdata keeps 7); with it, record 0 stays verbatim (1 picture, verdata keeps 8).

The test should now cover every boundary of the pass order, not just art before tiledata. I'll lay out five records: an art tile, a hue block, a tiledata block, a gump, and a second art tile. With keep_order, the first art tile stands ahead of the hues and the tiledata. The hue block stands ahead of the tiledata, which the run writes first. The gump stands ahead of an art tile, and gumps come last. So verdata should hold `{0, 1, 3}`, SECTION TILES only `2 b.bmp 1 1`, SECTION GUMPS nothing, and there should be no `SECTION HUE 1`. Without keep_order, verdata should be empty, both tiles and the gump line should appear, and the hue section should exist.

One edge case matters: the tiledata block comes back in both modes. Nothing the run writes earlier stands after it, so SECTION ITEMS should read `1 0 0 0 0 4 0 0 0` either way. Asserting that guards against the flag accidentally demoting records that never needed demoting. I'll also check that `plan.tally().verbatim` matches the size of the verdata list. The counts printed in the export summary come from that tally, so they must agree with what actually stays verbatim.

I'll run both configurations in one table-driven loop. Each expectation gets `<< c.keep_order` so a failure names its mode. I'll rename the test to describe the new default and state the pass order in its comment. Other callers of the `WorkspacePlan` constructor still need a look, to pass the new argument explicitly.